The same two text helpers exist in several copies across the platform code. One zero-terminates and truncates text into a caller's buffer, and the other counts UTF-8 code points. The copies could drift apart. I want one shared definition of each so that every control and GDI path copies and measures text the same way.

The control helpers file defines CopyOut and Utf8Length and declares them in its header. The window code has two private CopyText copies in anonymous namespaces, and the GDI file has its own CodePoints. The buffer-copy versions all do the same thing: return 0 for a null buffer or a size of 0 or less, copy at most size-1 bytes, terminate with a zero and return the byte count. Utf8Length returns int over a std::string, while CodePoints returns int64_t over a pointer and length. I'll keep one of each, QorCopyTextOut and QorUtf8CodePoints, in the shared base so the controls and the window code can reach them without going through the controls header. The wider pointer-and-length counter is the one to keep, because DrawTextA and GetTextExtentPoint32A multiply the count by char width in 64-bit.

That means tab and tree layout now take the int64_t count and cast it back to int. Every caller has to switch over. That includes the TVN_GETDISPINFOA path, which passes a char pointer that becomes a std::string temporary. Tests should pin down a few cases: size 0 and a null buffer return 0, truncation to size-1 with a terminator, and multibyte text that counts lead bytes only.